The pitch exercises (chords, intervals, inversions, scales, melody and progressions) need to light up the notes of the answer one after another, stepping on a timer. The main window has no such timer today, and nothing routes its ticks to the current pitch exercise. Add this so the answer can be shown note by note, and keep the test doubles and tests able to observe it.

The host interface that exercises talk to offers the auto-new-question timer and the answer-blink timer, and the main window forwards blink ticks to the current exercise. There is nothing like that for a light display. I am giving the host a start and stop pair for a 150 ms light-display timer and giving the exercise base class a virtual LightDisplayStep that does nothing by default. The main window then forwards each tick only while it is in the exercise view and the current exercise is a pitch exercise. I am also pulling the pitch check out into an isPitch helper so the blink tick and the light tick share one definition. Leaving the exercise view must stop this timer, just as it stops the blink timer.

This testing header implements both interfaces with recording fakes. The host fake needs startLightDisplayTimer and stopLightDisplayTimer, logged as "startLight" and "stopLight". The exercise fake logs "light" in LightDisplayStep. A test should pin down three things: exercise three never receives "light", a pitch exercise does, and the timer is inactive after going back to the overview. I am also putting quietSound on multiple lines.